The screenshot tour captures the ISDN TA's product screen and its configuration, but not the new call log page. The tour should also show the call log, so the documentation screenshots cover every screen a user of the adapter sees.

Right now the tour saves isdnta-configuration.png and then calls backbtnClick() to return to the product screen. One second after that it calls backbtnClick() again to reach the device list and then opens the modem. Nothing in that path ever selects the call log tab, so that page is never captured. The call log sits at index 1 of Info_TabSet, and according to the tests, selecting that index makes PageControl_Info show Sheet_CallLog and kicks off a read of both lists from the adapter.

My plan is to add a step after returning to the product screen. It switches Info_TabSet to index 1, waits long enough for the outgoing list to arrive, and saves isdnta-call-log.png. Then it sets the index back to 0 before going back to the device list. That way the product screen is left as it was, and later visits or the modem steps do not start out on a stale tab.

I would rather drive the tab bar than click a page directly, because tab changes are what trigger the read. The 2500 ms wait is a guess and needs checking against tallysim's reply timing. I also need QTabBar included to call setCurrentIndex, and the tour's header comment should be updated to mention the call log step.